The tips browser saves the screen area it covers and frees that block only on its normal way out. If the screen is left another way, such as a test aborting it while it waits for the player, the block leaks. The saved area should be freed on every exit.

Today session_tips_browser keeps the raw ScreenBlock* that page_draw returns. It frees that block only at the end, through screen_restore_rect with RESTORE_FREE. If page_draw returns null, the function takes its early path with nothing to free. Between those two points the browser waits on the mouse. The new caption tests drive waiting screens through a mouse poll hook that throws StopWaiting to stop them. An exception thrown there skips the restore, so the block leaks. I expect the same pattern in msgbox_edit_mode and session_show_catch, and I mean to treat those alike.

I will hold the block in the owning SavedArea wrapper, which I expect frees it on destruction. I won't wrap the loop in try/catch, because that would have to rethrow and duplicate the cleanup at each site. The null check keeps working through the wrapper's boolean test. On the normal path I call release() so screen_restore_rect takes ownership and frees the block once, with no double free. A test should run the tips browser under shown_while_waiting with a leak checker or sanitizer and find no block left allocated.